The form's status line shows only the game's own line after every input, so a hint or what compute still misses never reaches it. The main window also cannot size its surrounding bar buttons to the form's zoom, nor keep them in step with the game. Teaching in practice mode needs all of this.

Today ShowPuzzle always sets the status from StatusOf(game_), and Command1_Click drops the result's own status after Compute. The main window just copies statusChanged into its label. It has no signal telling it when the game moved, so buttons around the form can't enable or disable themselves. It also can't scale them with the form, since the point-size arithmetic sits inline in SetScale.

I'll add a member, statusInstead_, that an action fills. ShowPuzzle prefers it once, then clears it. Apply clears it too when an action throws, so a stale hint never shows after a rollback. A new gameChanged signal is emitted from ShowPuzzle, so every input reaches the window. I'm pulling the font arithmetic out into ScaledFont and reusing it in SetScale. I'm also adding FocusFirstStep, because Form_Load needs it and the window needs it again after reparenting, and RestoreOwnPlacement. Tests should check that the status line says what the core says for each game, and that the buttons follow the mode.